In the account pie chart, a position in an instrument that the login's instrument lists do not carry gets a legend share of 0. Only the server can work out that instrument's margin. Its legend entry should read blank, matching the blank margin cell in the grid, so that users are not shown a misleading zero.

For a single account, accountPieSlices looks the account up through a temporary SessionModelLookup and returns charts::equityShares straight away. That function splits equity across holdings, available margin and the equity-hit status. It cannot know that some holdings belong to instruments missing from the login's lists. The margin for those is probably unknown locally and shows up as 0, so the slice claims a definite zero share. The grid already shows such a margin as blank, and the chart should agree.

I will keep the lookup in a named variable so I can reuse it. After equityShares runs, I walk the positions that belong to this account, using accountIdOfNumber on AccountNumber. For each one whose ItemCode has no instrumentRecordForCode, I find the slice whose title matches that code. I set its value to quiet NaN so the legend renders blank, and its size to 0 so nothing is drawn. I do this after the fact instead of changing equityShares, because the lookup lives here and not in the charts code. This relies on slice titles being item codes, which I should confirm. Null positions are skipped, and I need numeric_limits available. A test should check that a position with an unknown instrument yields a NaN value and zero size, and that known instruments are unchanged.